The lottery code names the same two quantities in several ways. The count of main numbers in a ticket is `PickSize` in the design code and `Picks` elsewhere. The range of numbers is `Numbers` in some files and `HighestNumber` in others, sometimes in the same computation. Readers have to check by hand that these names mean the same thing, and a future edit could easily mix them up. I want one name for each quantity across the design, popularity and test code, with no change in behaviour.

This file already sizes its binomial table by `HighestNumber`. It uses `PickSize` for everything tied to a ticket's six main numbers:
- `MaxSubset`, which the comment says means subsets of up to five numbers;
- the second dimension of the `Ranks` table;
- the scratch arrays built from a passing mask;
- the loop that leaves out one number at a time;
- the arrays returned and used inside `byOverlap`;
- the divisor in `stepDown`;
- the upper clamp on the carry-over range.

Other files express the same six as `Picks` and the number range as `Numbers`. The code is not wrong today. The problem is that three spellings stand for two values, and `Numbers` and `HighestNumber` sit side by side in related code, such as the `below` table indexed by `x * Numbers + y`.

I'll settle on `MainNumberCount` for the six and `HighestNumber` for the range. `HighestNumber` already exists and is already used here, so I keep it. `MainNumberCount` says more than `PickSize` or `Picks`, because a draw also has a bonus number, and "pick" does not say whether the bonus is included. I could keep `PickSize` and replace `Picks` with it instead. But that keeps a name that hides the main/bonus split. It also leaves the design code with its own local term, while the popularity code and tests would need renaming either way.

In this file I replace every `PickSize` with `MainNumberCount`. I also rename the template parameter of `Ranks::rank` from `Numbers` to `Sorted`. That parameter shadows the namespace-level name `Numbers`, which is confusing while the two constants are being merged. If `Numbers` goes away or changes meaning, the shadowing would become even more misleading. `Sorted` also states the precondition the colex rank relies on.

The other files need the matching rename:
- the weight-factor tables and `forEachWeightRun` arrays;
- `combinationAt`;
- the blob reader's pattern check and its level sizes;
- the synthetic draws in the tests.

A few lines will get longer and need rewrapping. Comments that mention the old names should follow, but the comment "up to five numbers" on `MaxSubset` stays true. Whether the old constant names can then be removed from the shared header still needs a look, along with any other users I haven't touched. Removing them would stop new code from drifting back to them.

Behaviour only stays the same if the values match. `MainNumberCount` must equal the old `PickSize` and `Picks`, which is six going by the comments and `byOverlap`'s "j = 0..6". `HighestNumber` must equal the old `Numbers`. The `43` in the `below` comment suggests it is 43. Loop bounds depend on this exactly:
- `combinationAt` starts `n` at `HighestNumber - 1`;
- the blob check shifts by `HighestNumber + 1`;
- `binomial(HighestNumber, j)` sizes the stored levels.

Any mismatch would corrupt ranks or reject valid blobs. So I'll confirm the definitions before relying on them, or pin them with a static assertion.

For testing, the existing suites are the main guard. They should pass unchanged:
- the check that one combination's popularity agrees with the full enumeration at its colex rank;
- the least-popular limit counts;
- the overlap counts derived from `byOverlap`.

A compile-time check that `MainNumberCount` is 6 and `HighestNumber` is 43 would document the assumption that `MaxSubset` and the table sizes rest on. A round-trip of a saved popularity blob confirms the reader still accepts data written before the rename.